The bridge sources, including the message-route file, don't match the project's usual formatting. Several lines run far past the width the rest of the code keeps to: long function signatures, the callback/error loop header, the `console.error` call, and the `CallResponder` lambda capture list. Include blocks also don't follow plain alphabetical order, since `app/args.hpp` sits after the `bridge/` headers. I want these files brought into line with the common style, changing layout only and not behaviour, so that they are easier to read and future reviews of them show only real changes.

Right now this file works, but its layout has drifted. `message_answer_script` and `handle_message` have parameter lists that run well past the width used in the rest of the code. The same goes for the `for (auto [name, target] : {...})` loop in `decode`, the `structured` check, the early return that follows it, and the `console.error` script built when `Url::parse` fails on the source URL. The `CallResponder` lambda is the worst case. Its capture list spans two lines at a strange indent, and its body is indented relative to nothing in particular. The include block puts `app/args.hpp` after the three `bridge/` headers, which breaks the alphabetical order that the other groups follow.

Sibling files show the same pattern, so I'll treat this as a sweep over the bridge code rather than a one-off. The header that declares `process`, `handle_scheme_request`, `handle_message` and `message_answer_script` needs the same wrapping as the definitions so the signatures still read the same in both places. The scheme handler and the processing file have the same long lines. The scheme handler also has a stray blank line between `<cctype>` and the nlohmann include.

I'll do this mechanically, in the formatter's style, and not by hand-picking where to break. Keeping the first parameter on the opening line and aligning continuation parameters under it matches what the shorter functions already do. For the lambda, I'll move the whole capture list onto a new line after `respond(` and indent the body from there. That keeps the captures visible together. The alternative is to pull the lambda out into a named local first, which reads nicely but changes structure, and I want this to be a pure layout change. Likewise, I won't rename anything or reorder the captures.

The edge cases are all about not changing meaning. Rewrapping the `structured` expression and the `if (through_channel && structured)` line must keep the braceless `if` attached to its single `return`, with the trailing `return run_callback(...)` still reached when the condition fails. The `console.error` concatenation must keep the same operands in the same order, so the emitted script text is byte-identical. Moving `app/args.hpp` above the bridge headers could in theory expose a header that relied on something included earlier. I'll probably need to check that `app/args.hpp` and the bridge headers each include what they use. The same goes for the header, where `app/app.hpp` and `app/invocation.hpp` move ahead of `bridge/channel.hpp`.

Nothing else should need to change. No signatures, captures or strings change, so callers and the test that uses `message_answer_script` directly should compile untouched. The declaration in the header and the definition here must still agree exactly, and wrapping both the same way keeps that easy to check by eye.

For verification I don't need new tests. The existing ones should pass unchanged, especially those covering `message_answer_script`: the error path through `run_callback(error, ...)`, byte results going through the channel versus inline, structured JSON taking `direct_delivery_script` only when it goes through the channel, and the fetch command or a blocked custom protocol falling back to `run_callback`. It is also worth a build with warnings on, to confirm the reordered includes still resolve, and a formatter check run over these files to confirm they now come out clean.